Several card-resolution files repeat the same small pieces. Each builds an empty outcome that keeps the incoming puck, and some also keep their own card-code constants and zone-case predicates. Fold these into one shared form so every family resolves "no branch" the same way and the copies cannot drift apart.

In resolveCard I build a default CardOutcome, copy the incoming PuckState into it and return it in two places. The first is when rowOf finds no row or hasBranch says the resolution case has no branch. The second is after the family switch falls through, for example on Family::none. resolveShot ends with the same three lines. The other family files also each declare private codeXXX constants, and some declare offensive/defensive/neutral helpers that duplicate one another. I want one inline noBranch(puck) in the shared header, next to the per-family resolver declarations, because every family file already includes that header. The shot, open-play and stoppage files can then move to card_codes:: and isOffensive/isNeutral/isDefensive, which probably already exist in a shared place. I should confirm that before deleting the local copies.

The behaviour must stay identical. The returned outcome carries the puck unchanged and every other CardOutcome field keeps its default. A test should feed an unknown card and a card whose resolution case has no branch, and check that the outcome's puck equals the input puck.